The simulated GPIB instrument library, its public header, the board simulator and the tests do not match the project's automatic formatter. Case labels sit on one line with their return or break, enumerators are packed several to a line, tables are hand-aligned, and some wrapped lines would fit within the column limit. Running the formatter therefore produces a noisy reformat that buries real edits in reviews. I want these sources brought in line with the formatter's current output, with no change in behaviour, so that future formatting runs leave them untouched.

Right now the instrument source is mostly hand-formatted. error_name, gpib_error_string, escape_bytes and the eot_mode switch in Send put each case label and its statement on one line. The Action enum packs its eleven enumerators onto two lines. status_names and kShapes use column alignment that the formatter lays out differently. Some statements are wrapped early, such as the loop condition in keyword_matches, the Send and Receive signatures and the termination check in Receive. Others run too long, such as the return in address_valid. None of this is wrong code. It just is not what the formatter emits, so every run rewrites these spots.

The cause is probably that the code was written by hand, or formatted under different settings, before the configuration settled. Judging from the output I expect, the settings are a column limit around 100, short case labels kept off a single line, enums expanded one enumerator per line, and includes sorted within their block. I could loosen the configuration to accept the current style instead. But the hand-packed enumerators and one-line cases are exactly what those options reject, and keeping the rules strict is the point. So I will apply the formatter's output rather than change the rules.

The result must be token-for-token identical. The case bodies keep the same returns and breaks, including the default in Send's eot_mode switch, which still falls to the end of the switch with no break. Ordering matters in a few places, so I will check those. In the Action enum, each enumerator's value comes from its position, so the order stays Frequency through OperationComplete. The status bit table in status_names must keep the same pairs in the same order, or the names string changes. The signal_changed expression only moves its line breaks, and its operands stay the same. In address_valid, the bounds 0x60 and 0x7E and the comparison with kMaxPrimaryAddress stay as they are.

Other files have to move with this one so a formatting check passes across the whole tree. The public header's ibsta and iberr enums expand to one enumerator per line, with the same numeric values, and the Send and Receive declarations join onto one line each to match the definitions. The two test fixtures reflow their function-pointer members and case tables. The board simulator moves <time.h> up next to <sys/stat.h> in the system-header block. That include change is the one edit that is more than whitespace. It should be harmless, because these system headers do not depend on each other's order, but I will confirm the file still builds.

One edge case is the trailing comment on the last keyword test case. The formatter aligns it against the reflowed rows, and the comment must stay attached to the newline case it describes. Another is the function-pointer initializers in the fixtures. The formatter breaks them oddly, inside the parameter list, but that is its output, and trying to fight it would just be undone by the next run.

To verify, the build should be unchanged and the existing tests should pass without any edits to their expectations. The keyword, function-selection and error-string cases are the ones most likely to catch an accidental token change. Beyond that, the formatter's dry-run check with errors enabled should report nothing for these files. That is the real guard that keeps them from drifting back.